Several source and test files in the XML document code do not match the project's formatter output. Some lines run past the column limit, case labels and if/else bodies are packed onto one line, and some wrapped parameter lists are misaligned. Any later edit to these files therefore pulls in unrelated whitespace churn, and a formatting check would flag them. Please bring these files in line with the formatter's style. Nothing should change except layout: every test, test name, string literal and behaviour must stay exactly as it is.

The editing tests are laid out by hand. One `edit_case` entry in the parameterised suite runs well past the column limit. The "kept_subdocument" case is that one: its `add_subdocument` literal is one very long line. The `element` string in `subdocument_round_trip` is also too wide. In `random_document`, the switch puts `case 0: doc.into_element(); break;` and its siblings each on one line. The implementation file has the same habits. It has `if (next != 0) ... else ...` on single lines in `link_after`, and the same shape in `insert_fragment`. That function's continuation parameters are indented to a column that doesn't line up with its opening parenthesis. The signatures of `replace_text` and `xml_document::add_element` are too long. The encoding tests have long `encoded_case` rows and a long `write_bytes` call.

These files were probably never run through the formatter. I want the layout the formatter produces, not a hand-tuned version of it. So I'll run it over each affected file whole rather than fix single lines. Hand wrapping would just drift again. Relaxing the style settings to allow one-line case labels or compact if/else would make these files pass while leaving the rest of the project inconsistent. The formatter also joins lines, not only splits them. The lambda and expected string of "attribute_before_spacing" now fit on one line, so that case collapses. I accept that even though it is a change in the other direction.

The risky part is string literals, because many here are byte-exact. Examples are `std::string("\xFF\xFE<\0a\0>...", 18)` with an explicit length, UTF-8 sequences written as `\xC3\xA9`, and the multi-part literals in "kept_subdocument" and the html meta test. The formatter should only break between arguments or between already-adjacent literals, never inside one. Splitting a literal right after a hex escape could change which characters follow the escape, and that would change the bytes. I'll check every literal in the reformatted output against its old text. Where a call was re-wrapped, as in `write_bytes` and the `encoded_case` rows, the concatenated pieces must stay in the same order with the same content.

Semantics must also survive the if/else rewrites. Turning the two-line `if (before) link_before(...); else link_after(...);` into the multi-line form without braces keeps each branch a single statement, so nothing changes. The switch in `random_document` keeps every `break`, so it does not fall through differently. The test names used by `case_name` and the lambda in the encodings suite are string data and stay untouched, so the generated test IDs stay the same.

Everything else formatted in the same pass comes along. That covers `replace_text`, `link_after`, `insert_fragment` and `add_element` in the implementation, and the file-encoding tests. The write-back call in the iconv round-trip test probably needs re-wrapping too. Other files in the project may have the same drift and should get the same treatment. Their contents still need a look before I assume they are clean.

No new test makes sense for a layout change. What pins it down is the existing suites passing unchanged. That includes the parameterised edit cases, the subdocument round trip, the random document fuzzing and the encoding cases. The same test names must appear in the run. A second formatter run over these files should produce no changes, which shows the result is stable and not just closer to the style.